An ISO 8601 date-time whose offset pushes it outside the supported year range is accepted today, for example 0001-01-01T00:30+01:00 or 9999-12-31T22:00-03:00. Such a value comes out as a date before year 1 or after year 9999, which has no valid text form. Reading it should fail with "Invalid date string: <text>", while offsets that stay in range, such as 9999-12-31T20:00-03:00, keep working.

In LeDataHoraISO8601 the date part is checked and turned into a day count, and the offset is then applied to the milliseconds of the day. If the result spills over, `resto` is folded back and `dias` moves by one, as in the branch that adds MsPorDia and decrements `dias`. Nothing checks `dias` again after that, so Compoe receives a day outside the years that can be written as text. The fix is to check the final `dias` right before Compoe, against PrimeiroDia inclusive and UltimoDia exclusive, and call Falha with "Invalid date string: %1". I want to check the day after normalisation, not reject offsets near the edges of the range, because only the moved instant tells whether the value is representable. I still need to confirm that UltimoDia really is exclusive.

The data-driven datas test needs three new rows. 0001-01-01T00:30+01:00 moves to the previous day and must fail with the "Invalid date string" message. 9999-12-31T20:00-03:00 becomes 23:00 on the last day and must be accepted. 9999-12-31T22:00-03:00 crosses into year 10000 and must fail. Both error columns get the same message.